A HostName, Username or Password in the [Ldap] settings that is longer than the directory client accepts is silently cut. A cut password then fails as "wrong credentials" and nobody can tell why. Such settings should be refused with a clear, logged reason and a result callers can tell apart.

Today the host lookup's results run up to MQ_HOST_NO_ENTRY = 5, the last value in the enum. The settings are read into fixed buffers: 128 characters for the server, 64 each for the user and the password. An overlong value is truncated without a word. A truncated password reaches the bind and comes back as MQ_HOST_BIND_REFUSED, which points the operator at the credentials rather than at the length. Reusing that code, or MQ_HOST_NOT_CONFIGURED, would keep misleading people, so I'm adding a separate value, 6.

The enum's comment states the limits the client takes: 127, 63 and 63 characters, one less than each buffer. A value of exactly that length still fits; one character more is refused, never cut. The new result is logged where the host is looked up. MQ_HOST_NO_ENTRY needs a trailing comma now. Callers that switch on these results probably need a look so they handle 6. A test should pin a 63-character password as accepted and a 64-character one as returning the new code without connecting.